The song browser builds its display lines only from the ID3v1 block at the end of a file. FLAC, Ogg and MP3 files that carry richer tags therefore show "(Unknown)", a blank or a cut-short title, even though the engine can read those tags. The display format should use a file's own tags first, as stored: full-length titles, genres written as names or as ID3v2 "(17)" references, dated years and "3/12" track numbers. It should fall back to ID3v1 only when there is nothing else. Texts passed to the engine must never be cut in the middle of a character.

As far as I can tell, the display-format code gets its title, artist, genre, year and track from fixed-width ID3v1 fields. The genre comes from an index into the genre table. That limits it to 30-character titles and to files that carry an ID3v1 block at all. A FLAC file such as /Music/Set/song.flac has nothing for it to read. The engine already reads a file's native tags into a KlvTags record, so I am not adding a tag reader. I need a Qt-side holder for those texts and a path that prefers them.

I plan to add a small app::SongTags value type with title, artist, comment, genre, year, track and key. It gets conversions to and from KlvTags and a readSongTags(path) function that returns an optional. expandFormat then takes the path and a SongTags. I could instead fill a fake ID3v1 record from the native tags and keep the old expansion, but that would truncate titles and lose genre names not in the table. So the expansion should work on the stored strings directly.

Normalising belongs in expansion, not at read time, so the stored values stay untouched. An empty genre still prints "(Unknown)". A bare number like "17", or an ID3v2 reference "(17)", maps through the genre table to "Rock". Free text like "Rock & Roll" passes through unchanged. For the year I take the leading digits: "1999-05-01" gives 1999, while "0" and "x" give 0000. The track takes the number before the slash and pads it to two digits, so "3/12" gives 03 and "12" stays 12. "123" is printed as is, and "a3" is not a number, so it gives 00. The comment keeps its spaces, because "as stored" means no trimming.

Going back to the engine, the KlvTags fields are fixed char buffers. The title allows at most 1023 bytes plus the terminator, and the key at most 31. Encoding to UTF-8 and copying with a plain byte limit could split a multi-byte sequence and leave invalid text. So klvTagsFrom has to stop at the last complete character that fits. For 600 copies of é that is 511 letters, or 1022 bytes. Twenty ASCII letters followed by euro signs stop at 29 bytes, because a fourth euro sign would end past 31. Reading the record back with tagsFromKlv must give the same shortened strings. I also want isEmpty on SongTags, so a record with no tags at all counts as nothing found.

readSongTags should ask the engine first and use its tags if any are present. Failing that, it scans for an ID3v1 block, even in a file the engine does not take as audio. It returns nullopt for untagged audio or a missing file. Callers in the browser that now pass an ID3v1 record will need updating to the new signature, and I still need to look at where they build that record.

The tests should pin down each of these: the genre, year and track normalisation table, full-length non-ASCII titles and untrimmed comments, the byte counts at character boundaries and the round trip, and the precedence rule. For that last one, a stray file of 500 'U' bytes with a v1 block reads as "V1 Title"/"Rock". A silent MP3 and a missing path both give nothing. An ID3v2 fixture with a v1 block appended still reports its ID3v2 title, "Deep House" and "3/12".